When a terminal that cannot save its screen presses Help, the demo host goes wrong. It either treats the terminal's next ordinary answer as the saved screen, or it times out but stays in help mode. The user should instead see "Help is not available now." and keep working. The key after that should be handled normally, and the session should not stay stuck in help.

When a key asks for help, the connection moves to Phase::kAwaitSave and waits for the terminal to return its screen. At present, whatever record arrives next is stored in saved_ and the help window is sent, even if that record is just an ordinary answer from a terminal that never saved. On timeout, OnTimeout sends the "Help is not available now." error. But AppSession still has inHelp_ set, so the next key is read as a help-dismiss rather than a real answer. I'll add CancelHelp to AppSession and call it on both failure paths. In ProcessRecord, I'll accept the record as a saved screen only if it uses the Save Screen opcode or looks like a saved data stream. That means it starts with an escape and its third byte is not a known AID (KeyName is empty). Anything else gets routed through HandleAnswer as a normal answer. Checking the content as well as the opcode lets terminals that save without marking the opcode still work.

The test should use a short saveTimeoutMs and a terminal that drops saved screens. It should press help on the Picking List and expect the error message. It should then check that the following keys (@R@u) act as ordinary input, with row 7 showing the expected value.